While tracing on the panel, if the left-button release never reaches the panel, the stroke never finishes. The panel keeps capture and keeps swallowing mouse input until capture happens to be lost. A stroke should end once the button is actually up, even when its release message went missing, and this must also work with swapped mouse buttons.

Stroke runs a modal loop while the panel holds capture. It pulls only the panel's mouse messages with PeekMessageW and breaks on WM_LBUTTONUP. When nothing is queued, it waits in MsgWaitForMultipleObjects for up to kCaptureCheckMs and then loops again. The only other exits are captureLost_ or GetCapture no longer returning the panel. If the release is dropped or eaten elsewhere while capture stays with the panel, the loop spins forever, and the keys, ticks and repaints the comment says are deferred pile up behind it. The fix is to check whether the button is physically up when the wait times out.

I use GetAsyncKeyState and not GetKeyState. The synchronous state only advances as input messages are processed, so the very message that got lost would keep it stale. Because async state runs ahead of the queue, I only treat the button as up on WAIT_TIMEOUT and after a PM_NOREMOVE peek finds no pending mouse message. That way a queued WM_LBUTTONUP, or moves before it, are still consumed normally. WM_LBUTTONUP is sent for the logical primary button, but GetAsyncKeyState reports the physical one. So I pick VK_RBUTTON when SM_SWAPBUTTON is set, once before the loop. A test should cover a stroke whose release is never delivered: it must end within about one check interval. It should also cover a normal release and the swapped-buttons case.